When the inspect tool cannot write its report, for example to a full disk, it still exits 0, so scripts take a missing or truncated report for a good one. The scene, scene --json and model reports should end with a failing status whenever their output is not fully written.

Today main does all the work and returns the command's code. Nothing checks whether stdout actually took the bytes, so a write that fails inside the stdio buffer goes unnoticed and the status is 0. I am moving the body into a Run function inside the anonymous namespace. main then calls Run, flushes every stream with fflush(nullptr), checks ferror(stdout), and turns a clean code into 1 if the output did not get written. An existing failure code from Run is kept as it is. I end the process with _Exit instead of returning. A loaded level holds a great many small objects, and freeing them one by one costs more than printing did. Since _Exit skips the usual flush at exit, the explicit flush is required, and checking its result is exactly how the failure gets detected.

The test should pin down three things. Each of scene, scene --json and model succeeds normally. The same command redirected to /dev/full exits with 1. Running it in a subshell keeps the redirect confined to the command.